Each client window sends the data service more requests than it needs. A new window asks for its first quote page more than once. Page Down on a chart tab requests the next stock's data twice. Transactions are asked for again even when the stock has not changed. After a new login, before the stock table has arrived, windows ask for stocks the table does not know yet. All these duplicates add load on the connection and the service. Each request should go out once. A stock's data should wait until the stock is known, then be asked for once.

Right now `RequestTabData` ignores its `force` argument. On every chart tab it sends the transactions request (code 15) whenever `m_current` has a code, even if that stock's transactions were just requested. The Quote tab sends code 5 with the page's codes on every call. `requestVisibleQuotes` sends at once, and it is called for a new list, a tab change, a scroll and the grid's own flag. Those calls often come together, so the same page goes out several times. Page Up and Page Down call `m_nameList->showAdjacent`, then copy the current record into `m_current` and call `ShowStock` themselves. The list's activation probably shows the stock already, so that request is made twice.

I will handle the duplicates one at a time. For Page Up and Page Down I will keep only `showAdjacent` and let the list's activation show the stock. For the quote page I will make `requestVisibleQuotes` only queue the send, with a zero-delay `QTimer::singleShot` guarded by a flag. The real work moves to a new `sendVisibleQuotes`, which runs once with the rows on screen at that moment. I prefer this to debouncing every caller. It fixes every burst in one place, and the rows it sends are the ones visible after the burst settles. On top of that, `RequestTabData` remembers the codes it last asked for in `m_quotePageCodes` and sends code 5 only when they differ or `force` is set.

For transactions I will track whose transactions were last requested in `m_transactionStock` and compare it with `m_current` using `memcmp` over `STOCK_NAME`. The request goes out when forced or on a chart tab, when forced or the stock is new, and never on the Quote tab. I have to be careful that `m_transactionStock` is updated only when the request is actually sent.

The login case needs a gate. A new `currentStockKnown` checks that the current code is set and that the stock master is ready. It also checks that its table's `FindStock` finds the code. For every tab except Quote, `RequestTabData` returns early when that check fails. I am moving the assignments of `m_lastRequestTab` and `m_lastRequestCode` to the top, before that return. That way, when the stock table arrives (message 1035), the request made then uses the right tab and code. I should still check that the 1035 handler really does re-request from those fields. When a non-Quote request goes ahead, the service is now sending this window another tab's data, so `m_quotePageCodes` is cleared. A later return to Quote will then ask again.

A dropped connection has to reset this state, or the new connection would never get the page or transactions it needs. I am adding `kConnectionLost` (1059) to `handleMessage`. On that message it clears `m_quotePageCodes` and sets `m_transactionStock` back to `emptyStockName()`. The header needs the new members: the queued flag, the two fields and the two private functions.

The tests should pin down two cases. First, a new window sends its first page request (code 39) exactly once, even after a short wait. Pressing Page Down on a chart tab after F5 then adds exactly one request with code 26, and at most one each with codes 40 and 41. Second, with the stock master's ready state cleared, Page Down on the F7 tab sends neither code 38 nor code 41. After the connection is dropped and login succeeds, exactly one code 38 request goes out, for the stock that Page Down selected, and no second one follows.